The sources use two brace styles. Function bodies open on their own line, and one-statement ifs are split across two lines, while other code puts the brace on the same line. We want one consistent format, with the opening brace on the signature line, short guard statements on a single line, and two spaces before trailing namespace comments. The goal is diffs and reviews that are free of style noise. Behaviour must not change.

ReadPresetFile reads into a local ByteChunk through ReadChunkFile with kPresetFileMagic and kMaxPresetChunkSize. It then validates that chunk with CheckStateChunk(local, 0, nParams), and only on success moves it into the caller's chunk. Its brace sits on a line of its own, each early return is split from its if, and the closing namespace comment has one space before the slashes. The other sources getting the same treatment (the chunk-file tests, the graphics editor delegate, the fuzz harness) are probably best handled by running a formatter over the tree, not by hand edits. That gives consistent results, including access specifiers indented by one space.

Logic stays exactly as it is: same calls, same order, and the caller's chunk is still left untouched on any failure. The existing round-trip, read-case and fuzz tests should pass without edits. Nothing new needs pinning, apart from perhaps a format check in CI.